If I open the visuals page while a song is already playing, the visual should show that song's sound at once. Today only two cases are covered: the page shown before Play is pressed, and a song stopped and played again. Opening the page mid-song is the common way people use it. That path needs to work, and a test should pin it down.

The end-to-end visuals tests start with the visuals page already shown, then press Play. Nothing drives the page being opened after playback is under way. In that case the visual has to find audio that was stored before it existed, aligned with the position the player reports as heard. The tap-side work in other files suggests this case was fragile. It now asks the chain's "throughbytes" and "buffersize" counts a few times a second instead of on every packet, and the history is meant to keep its frames intact while it wraps. So I want a user-level check on top of those unit tests.

The new test makes a 60-second 440 Hz song, starts it, and takes a settled screenshot below the visual so there is a baseline before the page exists. It then clicks the visuals nav item. It expects a shot where the scope is shown, not the idle picture. It also checks that the player-state message still reports playing, so opening the page does not disturb playback. Then it quits the player. I am also updating the file's header comment to describe this third scenario.